When a command prints a lot of output without any newline, LineSplitter keeps collecting bytes until a newline arrives or the output ends. A runaway or binary-spewing process can therefore make memory grow without limit and eventually produce one enormous line. Overlong lines should be capped at a fixed size. Once a line passes the cap, its beginning should be emitted right away and the rest discarded up to the next newline. A cut must never split a UTF-8 character, and a line exactly at the cap must come through whole, even when it ends in "\r\n".

Today LineSplitter::feed probably appends each chunk to an internal buffer and only emits text when it finds a newline. Anything left over is returned by flush. Nothing bounds that buffer, so a child that writes megabytes with no newline is held entirely in memory. This needs a look in the implementation, but the existing "partial last line" behaviour points that way.

I'll give LineSplitter a public maximum line size in bytes so the tests can refer to it. Once the pending line grows past that size, feed emits the first cap-worth of bytes as a line immediately and switches into a discarding state. In that state every further byte is dropped until the next newline, which ends the overlong line without emitting anything. After that, normal splitting resumes.

I considered splitting the long run into several cap-sized lines instead. That would flood the output with junk and still spend time decoding it, so I prefer to emit once and drop the rest. I also considered holding the truncated line until its newline arrives. Memory would stay bounded either way, but emitting as soon as the cap is passed shows the user something promptly.

There are several edge cases. The cut point must back up to the start of a UTF-8 character, otherwise the emitted text ends in a broken sequence. That means checking whether the byte at the cut is a continuation byte and stepping back to its lead byte, for two-, three- and four-byte characters and for any number of their bytes falling before the cap. A trailing "\r" before "\n" must not count toward the cap, so a line of exactly the cap followed by "\r\n" stays whole and is not treated as overflow. Exactly the cap without a newline must not be emitted early; only going past it triggers the cut. flush must return nothing while the splitter is discarding, and nothing after a cut that happened at the very end of the output. A single chunk can hold an overlong line, a normal line and another overlong tail all together.

The tests should pin all of this down. Feeding 10 KiB blocks emits nothing for six blocks and exactly one capped line on the seventh. Twenty more blocks emit nothing. A later "rest of it\nnext\n" yields only "next". The mixed single-chunk case, the "\r\n" case and a data-driven test for UTF-8 cuts come next. Finally, an end-to-end row runs a shell command printing a megabyte of 'x' followed by "next" and expects the capped line, then "next".